The window's mouse mode is a bare int, where 1 means play and 0 means turning the VR view. Readers of the turning-time code, the GLUT handlers and the tests have to recall that convention, and a swapped 0/1 compiles without complaint. The pending-new-game counter is named like a countdown even though it counts up through idle turns. I want the mouse mode expressed as named play and turning values that the compiler checks. I also want the counter renamed to say what it really counts, with no change in behaviour.

Right now RunningGame::mouseModeChanged and turningUpTo take plain ints, and they test `after == 0` and `mouseMode == 0` to mean turning. GameWindow::setMouseMode(int) stores the same raw value. The GLUT handlers compare against 1 for play and pass 0 to enter turning. The header comments "(1 play, 0 turning)" and "(mouse mode 0)" are the only places the meaning is written down. Separately, newGameCountdown begins at 1 when a free game is asked for. idleStep increments it, and when it reaches 5 it resets it to 0 and prompts on the console. So it is really an idle-turn counter that gives the window four idle turns to redraw before the blocking prompts.

I'll add an enum MouseMode with kTurningMode = 0 and kPlayMode = 1 next to the other small enums. I'll keep those numeric values so the behaviour stays identical and any stored or compared values still line up. A scoped enum class would be stricter, but the existing button enums are plain, and plain keeps mouseMode easy to use where it may still be handled as an int. Then the signatures, the locals in the keyboard, mouse and menu handlers, and followMouseMode all switch to MouseMode. The field gets renamed to newGameIdleTurns, with a comment explaining the four-turn wait.

The tests need to follow along. The turning-time test should call the methods with the named modes and still pin the 1000/3000 totals and the count of 1. The mouse-mode test checks that setMouseMode refuses turning without the 3D view. The countdown tests check that the menu sets the field to 1, and that idleStep returns 0 three times and then 1 before the field drops back to 0.